The shift-to-reset check at startup passes a raw scan code, 42, through a file-local constant to kit::IsKeyHeld. Other code should use the kit's shared key names, not private magic numbers. That way the left-shift reset of full-screen mode keeps working and stays in sync with the kit's key definitions.

ResetScreenModeOnShift asks kit::IsKeyHeld whether left shift is held. It passes kLeftShift, a constant defined locally as 42 in the anonymous namespace. If shift is held, it sets gGlobal.screenModeSetting to 0, writes 0 to the registry under kRegScreenMode, and shows the Shift-JIS notice. The problem is only how the key is named. A bare 42 with its own name ties this file to one key-code scheme that is really the kit's business. If the kit ever changes how IsKeyHeld maps keys, this check drifts without anyone noticing.

I'll switch to the kit's named left-shift constant, kit::key::kShiftLeft, and drop the local kLeftShift so there are no longer two sources of truth. I still need to check that the kit constant has the value IsKeyHeld expects, probably the same 42 scan code, and that the kit header defining it is included here. A test, or a manual check, should confirm that holding left shift at launch still resets the mode to 0 and shows the notice, and that right shift or no key does not.